The test runner that launches the tool in a child process cannot start it the way nohup, a background job or `ulimit -f` would. The child inherits whatever signal mask and dispositions the test process has, and it gets no file-size limit. Tests need to control both, so they can check that the tool keeps a signal it was started with ignored and fails cleanly when a write goes past the file-size limit.

Today the child side of the watched run closes descriptors from 3 up, changes to `workingFolder`, and builds argv and a fixed environment before exec. Signal mask and dispositions pass through from the test process, and that process may have blocked or ignored signals itself. A case that depends on what the tool sees as "ignored at start" would then be unreliable. So I first clear the mask with `sigprocmask` and set every signal from 1 up to `NSIG` to `SIG_DFL`. Only after that do I set `SIG_IGN` for each entry in `invocation.ignoredSignals`. This gives the behaviour the header comment promises: the listed signals are ignored, every other one is default and unblocked. Resetting everything rather than only the listed signals is what makes the outcome independent of the test process.

When `fileSizeLimit` is not `RLIM_INFINITY`, I call `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both set to that value, and `_exit(126)` on failure, the same code the failing `chdir` uses. All of this must run before exec, because setting signals to `SIG_IGN` and the rlimit both carry across exec. Setting SIGKILL or SIGSTOP to default simply fails, which is harmless. The test should pin two things. A SIGHUP ignored at start lets the run finish with exit status 0 and empty stderr. With SIGXFSZ ignored and a small limit, the run fails with the "Unable to write raw block" message instead of being killed.